The in-patient request window looks up pending requests, items and generic names with its own queries. These bypass the drug component, so its rules are skipped: patient-specific pricing under switch 89, item status, target location and generic flags. The window should get this data from the drug component so both agree.

Today this header declares three readers: ListPendingRequests, SearchRequestItem and GenericNameOf. Their implementations call the stored procedures Drug_ListPendingRequests, Drug_SearchDrug and Drug_SearchGeneric directly. SearchRequestItem treats the item as inactive when the Status text equals "1". It never passes the admission. So the window's answer can differ from the drug component's DrugObject, which has SearchDrug with an optional patient id, ListPendingRequests, and Generic().Search. I remove all three readers. The window then asks the drug component through mdlMain.gDrug. When that object is missing, the window raises error 91.

I keep RequestItem as a copy of the component's answer. The window holds on to the item it looked up, and a later search may move DrugObject's state. I still need to fill the fields from the component: Status, the Invent() values, and RateA/B converted to double. Switch 89 decides whether the patient is passed. The component's ListPendingRequests now needs to supply TargetLocationID and IsGeneric.

In the tests, inactive status now comes from tbInvMaster.Status = 'I' instead of tbInvent.ItemStatus. The validation test must set and reset that column.